The live monitor decides what to do with each room by reading the status texts shown in the room table. It checks whether the row says live, which record status it shows, whose nickname is in the owner cell, and which room id and latest id are there. Those cells are only a display. Any other code that fills or edits the table can change what the monitor believes and trigger wrong polls, recordings or announcements.

The monitor should keep its own knowledge of each row's room and decide from that. The table should only show the result. Starting a new list of links must reset this knowledge along with the table.

Today every decision in the monitor goes back to the cells. pollRoom reads the RoomId cell before fetching, then compares LiveStatus with kLiveWord and LatestRoomId with the answer's latest id. It uses those to decide whether a row was already live and whether to announce. queueIfPolled passes the LiveStatus and RecordStatus strings to polledRoomState. recorderStarted, recorderProgress and the recorder-end path match the Owner cell against the recorder's nickname. RecorderSet::recordingLocked reads the Owner cell too. selectedRoomPage and startRecording read ids straight from the table, and those two do it without taking the TableLock. So the table's text works as the monitor's memory. A changed wording, or a row written by other code, quietly changes behaviour.

I want a record per row, under the TableLock, holding roomId, latestId, nickname, a RoomState and an onAir flag. I'll keep it as a vector of optional Room indexed by row minus one. Setting a state should update that record and write the texts in one step, so writeRoomState becomes setRoomState, which takes the Room. It sets onAir only when the state carries a live text, so a stopped recording keeps whatever live status it had. polledRoomState becomes polledRoom over the record: the room is polled when it is not on air, or when its state is RecordingStopped or LiveNotRecorded.

Rows can still be filled by code other than the monitor, such as the controller adding rows. For those I need a way back from cells to a Room, which will be roomFromCells. It must be cautious. Only a row that plainly says kOfflineWord counts as off air, so an unknown text never gets a room polled and recorded over what the row shows. The record status is matched against each state's text. roomLocked gives the row's Room: it returns null for rows out of range, grows the vector to the row count, and rebuilds the entry when it is missing or its roomId no longer matches the RoomId cell. That last check is the one place the cells are still consulted, so that a row reused for another room is not mistaken for the old one. writeRowLocked sets the record outright from the values it writes.

RecorderSet also needs to stop reading the Owner cell. Matching a recorder by row and roomId is the better identity, since a nickname can repeat across rows. So recording and recordingLocked take a roomId, and claim passes its own roomId. Every caller in the monitor then passes the record's roomId. The controller deletes all rows when a new link list comes in, and the record must be cleared under the same lock. Otherwise stale entries would survive against new rows, since roomId alone could match. So LiveMonitor gets clearRooms, and roomAddJob calls it instead of deleteAll.

Edge cases: pollRoom and the other callers now return early on a null room instead of reading out of range, and selectedRoomPage with no selection asks for row 0, which comes back null. recorderProgress iterates within rowCount and dereferences roomLocked directly, which holds while the lock keeps the count stable. In the ending path, stopped still compares epochs, and only the owner and recording checks move to the record.

The test should go through each state, and RecordingStopped with both prior on-air values: Offline from a live row, Watching, Recording, RecordingStopped from live and from offline, and LiveNotRecorded. For each it should check the two texts written, the resulting onAir, and polledRoom. It should then fill the id and owner cells and check that roomFromCells reads back the same state, onAir, ids and nickname, so the two directions stay each other's reverse.